The location tests never show the hero's hint window. The fixture defines no hint types or hint form, and its frame step never updates the hint window. As a result, the hero's phrases are never drawn and never wait for a click to turn the page. The tests therefore pass without exercising how the game really behaves when the hero speaks. The fixture should give the hero his own hint window and drive it the way the in-game state does.

The fixture in LocationTest registers cursors, a click sound and the profile stage, but nothing for hints. The hint loader is probably meant to skip a type whose form cannot be found. Such a type then has no window, its phrases end at once instead of waiting, and so the tests never see the hero's line block the mouse. I add a levels/text/hint_types.xml with a "hero" type pointing at gui\hint\hero. I also add a gui/hint.resource entry holding a small form with string_0 and string_1 statics, so the window gets a real form. In the per-frame step, after location.Update, I update HintWindow::PeekInstance() when one exists, as the in-game state does, and this comes before the sound player update.

The hint window's ShowText may play its page sound without first checking that a sound player exists, so the fixture's sound setup has to cover that. Scenarios that relied on phrases ending instantly will need an extra click to turn the page. The wrong-use door case is one, since its phrase now holds the mouse. Tests should pin down that a hero phrase keeps input until it is clicked through.